Soil-type lists on the WQ1 page and in the soil editor are sorted by raw code point. For Polish users, names starting with Ł, Ś or Ż therefore land at the end of the list ("Wapień", "Łupek ilasty", "Żwir suchy") instead of beside their base letters. The lists should follow the Polish alphabet. A soil type newly created in the soil editor should appear in its proper alphabetical place in every layer's list, not appended at the end.

Today the soil names in the layer combos (5342, 5343, 5345, 5347) are probably ordered by plain string comparison. That puts every letter with a diacritic after "Z", so "Łupek ilasty" ends up after "Wapień". The same ordering shows up in the soil editor's list and in the heat-pump list. A type added through AddBodenart probably goes to the end of the combo, or somewhere not matching the sort. Patching each page separately would leave the lists drifting apart. The better fix is one Polish collation in the shared name-list helpers that both sorting and insertion use. That collation ignores case, compares numbers by value, and puts signs before letters. Then a newly inserted name lands exactly where a full re-sort would put it. The "_(bib)" joint must not disturb the order, because the lists show it as " (bib)". The empty first entry must stay first.

The test for this page should seed the soil types section with Żwir, Wapień and Łupek and check that the list of 5345 reads empty, Glina, Łupek ilasty, Piasek, Wapień, Żwir suchy. It then adds "Łupek własny" through AddBodenart and checks that, in each of the four layer combos, it sits between "Łupek ilasty" and "Piasek". The heat-pump page's expected order changes too, with "Pompa §#" now before "Pompa A".